Choosing "Вся карта" (zoom to fit) on a very large map freezes the window: every element comes into view at once, and the next tick spends a long time drawing the whole picture on the UI thread. No progress shows and the timer stops. Zooming to fit a large map should show a progress dialog naming the map and keep the window responsive. The result must look the same as drawing in place. It also needs a benchmark so the cost can be measured at a million and ten million elements.

Today N17Click works out the bounds, calls SetZoom, and leaves the drawing to the next Timer1Timer. That tick goes through TViewCache::DrawFrame, which rebuilds the cached picture because the key changed, and then blits it. On a large map the rebuild covers every element on the window's thread, so nothing repaints and no dialog appears until it finishes. DrawFrame already mixes the costly rebuild with the cheap blit and snap overlay. I'll move the rebuild into its own Refresh(const TMap&), which only reads the map. N17Click can then run that on a worker through RunLongWork with a "Вся карта: name" label. This only happens when MapFileSize reaches BackgroundWork::From, so small maps keep the current path. The next tick finds the key already matching and just draws.

While the worker runs, the event loop still turns, so Timer1Timer must not touch the map or view_. A flag viewOnWorker_ makes the tick return early, and the window keeps its last frame. The flag has to be cleared even if RunLongWork throws, so I reset it in a catch and rethrow. A name is still needed for unsaved maps, so I fall back to DisplayName.

There are two tests. One checks that the worker ran once, the dialog label is right, ticks kept firing, and the frame matches one drawn in place. The other is a benchmark, BM_ZoomToFitAfterOpening. For each run it untimedly resets to 1:1 with N16Click, puts the scrollbars back to zero and ticks, so every timed N17Click plus tick draws the whole map afresh. It needs the TScrollBar include and only a few iterations, since opening the ten-million map is slow.